Several scenario tests copy the same routine by hand: start a worker thread that waits for the main loop, runs its checks, stops the loop, then call Run on the app and join the thread. I want one shared way to run an app with checks executed while it is live. Then the tests stay short, and none of them can forget to stop the loop or join the thread.

In the example test, StartsItsServiceWithTheApplication does this by hand. It spawns a std::thread that calls Driver::OnMain with an empty function to wait for the loop. Then it checks that "main.GreetService.Greet" is bound and calls Driver::StopLoop. The main thread asserts that app->Run() returns false and then joins. The services and run scenario tests repeat this shape with small differences. Some wait with ASSERT_TRUE(loopRunning()) instead of OnMain. Some ignore the return value of Run. If an ASSERT fires early in the worker, StopLoop is skipped and the test probably hangs.

I'm putting this in a shared test-support helper, RunAppWith(app, body), in tests/support/run_app.hpp, and using it everywhere. A fixture base class is the other option, but a free function fits these plain TEST cases better. The helper has to wait for the loop before it runs the body. It has to stop the loop even when the body returns early because of a failed ASSERT. It should keep the EXPECT_FALSE on Run's result that some tests check today. It must also join before returning, so later checks like journal entries or handled counts still hold.